The configuration window never shows whether there are unsaved changes. New, Open and closing the program drop edits, or a configuration just retrieved from the device, without warning. Saving leaves the title as "DNP Configure" instead of showing the file just written. A configuration can only be opened through the Open dialog: not from the command line, not by dropping a .dnp file on the window, and there is no list of recent files. The Save and Save Report dialogs also have no title. The window should mark unsaved changes in its title and offer to save them before they are lost. It should also support these common ways of opening a file.

Today the workspace keeps `caption_`. `newConfiguration` sets it to "DNP Configure" and a successful `open` sets it to the file name, but saving does not touch it; an existing test even asserts that saving leaves the caption. Nothing records what the last file held. So neither the window nor the commands can tell whether anything would be lost. The save dialogs come back with empty titles, and the open dialog is titled "Open Configuration File".

For detecting changes I could set a dirty flag at every editing site, but there are many of them and one would surely be missed. Instead I'll keep a snapshot, `saved_`, of `state_.content()`. `modified()` will compare it with the live content. Undoing an edit then clears the mark by itself. A retrieve from the device is different: it should count as unsaved even if the content happens to match, so it gets its own `retrievedUnsaved_` flag. `markSaved()` takes the snapshot and clears that flag. It runs in the constructor, in `newConfiguration`, after a completed `open` and after a completed save. `windowCaption()` appends " *" when modified, so after a save the title becomes the file name with no star.

`maySetAside()` is the one guard used before New, Open, the desk opens and closing. When nothing is modified it just returns true. Otherwise it asks "Save changes to <name>?". If `ConfigFileName` is empty it falls back to "new.dnp", which becomes a shared constant. Save runs `saveWithDialog()`, so cancelling that dialog also stops the caller. Discard goes on, and Cancel returns false. Opening from the command line, a drop or the recent list goes through `openFromDesk`. If the file does not read, the user is told and the state is left untouched. `openRecent` also drops an entry whose file has vanished. The remembered files and folder live in a `DeskSettings`, which I'll only forward-declare here. It is set through a pointer that stays null for the command-line tool, so every use must check for null. `FileDialogSettings` probably gains a fifth field, likely the starting folder. Every initializer, including the three dialog-settings functions, needs updating.

The main window has to refresh its title after every handled command and after a transfer finishes. It also has to accept drops of local .dnp files and rebuild the recent entries between Save As and Exit.

Tests should pin down the following:
- `modified()` is false after New, Open and Save, and true after an edit or a retrieve.
- Cancel leaves the state alone and returns false.
- Save writes the file and clears the star.
- The dialog titles are right.

The existing open-dialog test has to pick out only the open-dialog prompts, since other prompts may now appear. The save test should expect "a.dnp" as the window caption.